The number of program output layers is written out by hand across the code. In this file alone the range is spelled as "0 to 3" in several checks, and elsewhere as "0 to 3", "< 4" or "< LayerPanelCount", with clamps to 3 and a logo layer fixed at 3. Each copy can drift from the others and from the size of the output layer table. One change to the layer count would then leave some checks accepting a layer the table lacks, or rejecting one it has. The whole program should share a single definition of which layer numbers are valid, how an out-of-range number is brought into range, and which layer is the top one.

Today the take code guards every layer index with literal bounds. `panelLayer` returns n only when `n >= 0 && n <= 3` and falls back to 0 otherwise. `PanelOnLayer`, `panelTookLayer`, `LayerWentOff` and `layer` all test `0..3` before indexing `layerPanels_` or `OutputLayers`. `TakePageFile` clamps the incoming Layer with `std::clamp(Layer, 0, 3)`. Other files repeat the same range with their own spellings, and one of them, `LayerPanelCount`, probably holds the same value by coincidence rather than by design. The cause of the problem is simply that there is no shared name for "a program layer".

I want one small definition shared by all these files. It needs a count that also sizes the `OutputLayers` array, a validity test, a clamp, and a top-layer constant. The validity test and the clamp replace the open-coded checks one for one. Keeping both matters, because the call sites differ in how they treat a bad number. Some reject it: `PanelOnLayer` returns null, `panelTookLayer` returns early, and `layer` returns null. Others coerce it: `TakePageFile` and the requested player layer clamp it. `panelLayer` maps anything invalid to layer 0, not to the nearest layer, so that fallback has to stay as a ternary on the validity test rather than become a clamp.

Edge cases to keep identical are -1 (the panel's NoLayer), 3 (the top and logo layer) and 4. The `layer` function should still return null for a slot that is empty or not `IsValid()`. A test should pin down that `PanelOnLayer(-1)` and `PanelOnLayer(Count)` return null, that `TakePageFile` with layer 7 plays on the top layer, and that a panel with no layer plays on layer 0. It should also check that the array size and the count can no longer disagree.